The rule for cutting a string to a byte limit without splitting a UTF-8 character is written out twice: once in the ini reader, and once in the settings code that has to cut values the same way the ini reader does. Nothing ties the two copies together, so one can change and the other not. The cut should live in one shared place, and both callers should give exactly the same result as they do today.

The ini reader has a local CutLength helper. It returns the full size when the text fits. Otherwise it steps back from the limit over at most three continuation bytes, those whose top two bits are 10. If it still sits on a continuation byte after that, the bytes are not UTF-8 and it cuts at the limit. GetInifileString uses it with bufferSize - 1. The settings code carries a copy of the same helper, kept only so that CutToBuffer matches the reader. I am moving the function into the text codec as Utf8CutLength, which already handles UTF-8 and cp932 and has no Qt dependency. I am not putting it in the ini reader's header, because it is a general text rule.

The behaviour has to stay exactly the same. The tests should pin a few cases: text that fits, or is exactly at the limit, is returned whole. A cut that lands inside a two-, three- or four-byte character backs off to that character's start. A run of more than three continuation bytes cuts at the limit. A limit of zero gives zero. The header needs <cstddef> for std::size_t. Both callers need the new include and have to drop their local copy.